The layout check used by the window tests asserts that every visible control lies inside the client area and that every caption fits its control at each scale. Today it is private to one test file, and it assumes the classic window's client size of 344 by 340 at 96 dots per inch. Windows with lanes are wider and taller, so they cannot be checked with it. The same check should be usable from other test files, and it should accept the expected client size. That way a window with lanes gets the same "nothing clipped at any scale" guarantee as the single-station window.

Right now one test file defines a free function, ExpectLaidOutWithin(const TWinMainFrm&, int dpi). It traces the DPI and expects the client rectangle to equal MulDiv(344, dpi, 96) by MulDiv(340, dpi, 96). It then walks the visible children, mapping each child's window rectangle into the parent. For combo boxes it keeps only the top edge, since the list drops down, and requires each rectangle to sit within the client. For Static, Button and Edit controls with text, other than Memo2, it measures the caption with the control's own font and compares that against the control's client rectangle, allowing 2 pixels of height slack. The 344×340 is hard-coded, which is the blocker. The window now sizes itself from the lane count, wider and taller when there are lanes, so this check would fail on any window with more than one lane even if the layout were fine.

I'll move the function into the shared test header, beside Shown and Text, which it already uses. I'll make it inline there, since the header is included from several test translation units. The body stays as it is. I'll add width and height parameters that default to 344 and 340, so the existing call sites in the classic-window test keep their meaning unchanged. I prefer parameters over having the helper work out the size from the lane count: that would duplicate the window's sizing logic inside the test, and the test would then agree with whatever the production code does. Passing the numbers in keeps the expectation explicit at each call site. The definition in the original test file has to go, or it would clash with the header's version.

Some edges need attention. The lane rows add many Static and progress-bar controls. Progress bars have no caption, so only their bounds are checked. The lane captions are Static, so their text gets measured, which is exactly what a lanes test should pin down. That test should call the helper at each scale with the lanes window's width and height, most likely kLanesWidth and the height for the lane count. The helper's comment should also say that the size is given at 96 dots per inch.